Several test suites repeat the same block to log in as the demo user: they POST to tokens/autenticacao, parse the JSON reply, and copy the token and usuario into the form's Filial. The CSV import test is one of them. This login step should live in one shared test helper, so every suite logs in the same way and any change to authentication is made in a single place.

In importaEnviaAoServidor, after seeding the fake server, the test calls MetodoPOST on tokens/autenticacao with the demo/demo credentials. It turns the reply into a QJsonObject and sets the form's Filial token and login from the "token" and "usuario" fields. The prepare steps in the new-count, count-list, closing and load/edit suites do the same thing. Only the local variable names, the layout and, in the load/edit suite, an extra variable holding the reply differ between them. I am moving this into a helper, EntraComoDemo, declared in support/TestAmbiente.h. It takes the main form and sets the form's Filial the same way.

Here I replace the inline block with a call to EntraComoDemo(F). The order must stay the same: seed first, then log in, then CarregaDadosEmpresa, so the company load still runs with a token set. This file probably needs the TestAmbiente.h include as well, which I still need to check. The existing assertions on StatusContagem and on the requests sent to the server are unchanged, and they should still pass after the switch.